The evolutionary engine's tests leave several behaviours unchecked, and two of them misbehave. When the front end's "Show" macro answers "continue" at the iteration limit, the run should go on to a good point and not stop to ask about the same limit again. The stall rule should not end a run early because of time the engine spent waiting on the front end, or because the tick count wrapped around. Maximised objectives, a ">=" constraint, a "value of" target, the row limit (which counts the objective row) and the two store callbacks should all be checked, so regressions show up.

The fixture already covers the iteration limit and the time limit. But no test has the front end actually answer the progress query, and nothing clears message boxes between tests. A box left over from one test could answer for the next, so I want SetUp and TearDown to clear them. I also want a small helper that defines the "Show" name and registers the macro. It should return a fixed answer, 1 to continue or 2 to stop, and record the first argument of each call, since that argument is the reason for the query. With that in place, IterationLimitStopsTheRun can go one step further: reset A1 and B1 to 8, let the macro answer "continue", and expect a normal end, exactly one query with reason 3, and an objective below 0.05.

For that to hold, the engine's pause accounting needs care. In Evo_stallAccounting the pause added to improvedTick is measured from `now`, which is read before the stall check, not from just before Evo_progress. Time that passes between those two points is counted as a pause, so improvedTick can end up ahead of the clock. The idle test then takes the unsigned difference `now - improvedTick`, and when improvedTick is ahead that difference becomes huge. The run reports StatusNoProgress at once. I'll read the clock right before Evo_progress and take the idle time as a signed difference, treating a negative result as zero. That handles both an overshoot and a wrapped tick count. In Evo_reportCrossover the improvedTick adjustment moves before Evo_showIncumbent, so it covers only the progress call. Whether showIncumbent keeps its own pause accounting still needs a look.

Evo_fillPopulation can also fill fewer members than popSize asks for. The rank draws would then reach empty slots. I'll clamp popSize to the count actually filled, but never below 2. That seems better than making every draw check its slot, because the size is decided in one place.

The remaining gaps are best closed with tests rather than code. A maximised objective, 5 minus two absolute values, should come within 0.05 of 5. A constraint A1+B1 >= 4 on the same absolute model should end feasible, with D1 at least 4 less 1e-6 and C1 near 2. For the "value of" target of 2, C1 should come within 1e-3 of 2. These runs could end on the host's integer-solution or subproblem limits, so I'll raise solver_mip and solver_nod and let the stall rule end them. The clock for that is the fixture's movingClock with g_tickStep at 10, so each reading moves a hundredth of a second and the tests stay deterministic.

The row limit needs a boundary test. 250 constraint cells plus the objective make 251 rows. That size should be accepted, and with solver_itr at 1 it ends with StatusIterationLimit. One more cell should give StatusBadModel. This pins down that the objective row is counted.

The store callbacks at ordinals 47 and 48 get direct checks. The value store writes at row+1, column+1, so a row of -1 reaches table row 0. It returns 1 on success and 0 when given no table. The class store indexes directly: code 1 stores 'L', 4 stores 'S', 8 stores 'N', and code 2 leaves the cell unchanged. It also returns 0 without a table. These tests fix the current mapping, so any change to it has to be deliberate.